The ID3 tag classes have an inconsistent public interface. Id3v1Tag and Id3v2Tag mix PascalCase calls like ReadTag, SaveTag, RemoveTag and HasTag with camelCase ones, put a "tag" prefix on every accessor, and Id3v2Tag carries one getter/setter pair per field. I want both classes renamed to plain Qt-style names (setPath, read, save, remove, hasTag), with Id3v2 fields reached through one field accessor. Every caller, including the ID3v2 tests, has to follow, and the tests must check the same behaviour as before.

Today the ID3v2 tests drive Id3v2Tag through setFilename, ReadTag, SaveTag, RemoveTag and HasTag, plus a long list of per-field calls: tagTitle, tagArtist, tagAlbum, tagYear, tagTrack, tagComments, tagURL, tagComposer, tagGenre and their setTag counterparts. Genre display goes through tagTrimmedGenre, and otherToolsReadOurs fills every field at once with setFields. The ID3v1 class is being renamed at the same time (setPath, read, save, remove, hasTag, title, comment, and a static genreName), so these tests would stop compiling if they stayed as they are. The ID3v1 header no longer has a filename() getter, and Id3v2Tag is probably losing its own too.

The cause is naming drift, not a behaviour bug, so the tests should check exactly what they checked before. For Id3v2Tag I switch to field(Id3v2Field::X) and setField(Id3v2Field::X, value) rather than renaming each accessor one by one. The enum already indexes the Id3v2Fields array that fields() returns, so one accessor pair matches the storage and keeps the class small. I keep setTitle as a convenience, because the batch tests call it too, and keep fields() for whole-record comparisons against sampleFields().

There is no tagTrimmedGenre any more. The tests use trimGenreReference applied to the raw genre field instead. I still need to check whether it ends up as a shared free function or a test helper, and that it keeps the old rules. In particular, a bare "(17)" written by id3v2 has to trim to an empty string while the raw field stays "(17)", and the trimmedGenre data rows must give the same results.

With setFields gone from the tests, otherToolsReadOurs loops over kId3v2FieldCount and calls setField for each index, casting the int to Id3v2Field and to std::size_t for the array. That loop assumes the enum values run from 0 up to the count with no gaps. I should confirm that in the header, because a reordered enum would quietly set the wrong fields. The read-back check still compares back.fields() with sampleFields(), which would catch that.

In the first test, the missing-file case used tag.filename() to check that a failed save did not create the file. Since the getter is going away, I keep the missing path in a local variable and test QFile::exists on that. I also check that a failed read leaves the title "kept" in memory, now through field(Id3v2Field::Title). The malformed-input test still calls read and hasTag only for their side effects and makes no assertion on them. keepsTheOtherTag mixes both classes and uses v1.title() next to v2.field(Id3v2Field::Title).

Apart from this file, the batch and ID3v1 tests change the same way, and the model's UpdateFolder and PathPart are renamed alongside. Any other caller of the old names still needs a look. The tests should pin down that a file with no tag reads nothing but saves and removes cleanly, and that a missing file is neither read nor created. Our writes must still come out as ID3v2.3 that mutagen reads, other tools' tags must read back field by field, genre references must trim correctly, and saving or removing one tag version must leave the other in place.